The phones-bus volume controller reads and writes its volume and mute state straight through the process-wide standard user defaults. Tests therefore have to share that global store, and the engine cannot hand it the defaults it already owns. The controller should take the defaults it persists to from whoever creates it, the same way the device monitors and process tap are moving away from global state.

Right now the constructor grabs UserDefaults::standard() to load kVolumeKey and kMutedKey. setVolume and toggleMute each call standard() again to persist. So a MixerEngine built with its own UserDefaults still has its phones-bus level going to the global store. The controller's tests probably get through only because their fixture happens to route the same store. I'll inject a UserDefaults& through the constructor, with parent kept as the trailing default argument, and store it as a reference member. That matches how AudioDeviceMonitor and DevicePriorityStore are being reworked. A nullable pointer that falls back to standard() is the option I'm dropping, because DevicePriorityStore is giving up that exact pattern. The header comment has to say the defaults must outlive the controller. MixerEngine passes its defaults_, and the tests construct with defaults().

Behaviour otherwise stays the same. The stored volume is read unclamped, a non-numeric value falls back to 1.0, and setVolume writes even when the value hasn't changed. While I'm here, effectiveGain collapses to muted ? 0 : cubedLevel(volume_). I need to confirm cubedLevel clamps and then cubes, as the old body did, so 1.5 stored still yields gain 1. Tests should keep pinning unclamped reads, ignored strings, and that writes land in the injected store.